The trailing comments on the Tip and Msg property-name constants are pushed much further right than the comments around them. The whole source tree should match the project's automatic formatter so that re-running it yields no stray whitespace noise in later reviews.

In this header, Tip and Msg carry trailing comments, "tool tip text" and "status-bar text". Those comments sit far to the right of where the formatter places trailing comments next to short declarations. Running the formatter would move them, so the file does not survive a format pass unchanged. Other files have the same kind of drift: one-line function bodies, calls and declarations that run too long, and unbraced if/else chains written on single lines. I am reformatting the whole tree in one pass.

For this file I only touch whitespace. The constant names, their string values and the comment text stay as they are, so nothing that looks up properties by these names is affected. No behaviour changes, so there is nothing new to test. The existing build and tests should pass as before, and a second formatter run over the tree should produce no further changes.